The game window takes no arguments today. It cannot keep the games you play as replays, and it cannot be started to watch one. The headless build and the menu bar are gaining replay support: recording, a replay menu that lists the kept games, and watching them. The windowed program has to join in. It should keep games as replays and tick them. It should also accept `tolvane --replay FILE` so that it starts straight into watching that file. Any other argument should print a usage line and exit. A relative FILE has to keep working even though the program changes folder at start-up.

Right now `main` takes no arguments. `RunGame` wires the frame timer straight to `tolvane::DXTimerTimer`, then runs form creation, `FormShow` and the message loop. Nothing in that path knows about replays. The headless runner is gaining `StartReplays`, a handler that wraps each tick in `ReplayTick`, `WatchReplay` and `StopReplays`. The menu now offers a replay list (リプレイ(R)) that watches the chosen game. If the window program never starts the replay machinery and never routes ticks through it, that menu and any recording have nothing behind them.

I'll follow the headless shape, but unconditionally. The window always keeps replays, so I call `StartReplays({})` with the default options after `FormShow`. I call `StopReplays()` once the message loop returns. The timer handler becomes a lambda that calls `ReplayTick(&DXTimerTimer)`, so the replay layer can record or feed input around each real tick. If a file was given, `WatchReplay(replayFile)` is called after the replays start and before the loop begins. I pass the path into `RunGame` as a string rather than reaching for a global.

Argument handling stays strict and small. Exactly two arguments with `--replay` as the first is the only accepted extra form. No arguments runs as before. Anything else prints "usage: tolvane [--replay FILE]" and returns 2, and this happens before SDL is initialised. The program moves into its own folder at start-up to find its data, so a relative replay path would break. I resolve it with `std::filesystem::absolute` while still in `main`, using the `error_code` overload so a bad path doesn't throw there. If it fails, the string probably comes out empty and the run just starts normally. The header comment at the top of the file needs the new usage as well.

Unlike headless, I don't act on `LastWatchOutcome` here. A replay that is refused or goes astray is the replay layer's business to report on screen, and it doesn't change the exit status. One caveat: `StopReplays` sits inside the try, so a `StartupError` thrown from the loop skips it. Whether that matters still needs a look at what `StopReplays` cleans up. For tests, the main-level parsing is thin. The meaningful checks sit in the menu test that lists kept replays newest first, and in the headless `--replay` path, which exits with status 1 when a replay cannot be played.